The G4 benchmark depends on ImageMagick to draw its 200 dpi cheque test image. On a machine without ImageMagick, or where the command fails, it throws "ImageMagick no pudo dibujar el cheque" and the benchmark stops. I want the benchmark to run anyway. When the drawing fails, it should print a warning and fall back to a built-in, reproducible cheque-like bitonal image of the same 1700 × 800 size, so the numbers stay meaningful and comparable between machines with and without ImageMagick.

Right now `Cheque()` builds an ImageMagick command, runs it through `std::system`, and reads the result with `LeerPbm` only if the call returns 0. It then removes the temp file. If the width is not 1700, it throws `std::runtime_error`. A missing ImageMagick install, or any failure of that command, therefore aborts the whole benchmark. The cause is only that there is no other way to get the image. The encoder itself has nothing to do with the failure.

I'll make a fallback generator that fills a `Raster` with `ancho` 1700, `alto` 800 and `paso` (1700+7)/8, all set by hand. It draws what makes a cheque hard for G4. That means a thick frame and a few long ruled lines, which give long runs of the same colour. It adds rows of short letter-sized strokes with random gaps and serifs, which give many transitions. It finishes with scattered single pixels of speckle. I'll use `std::mt19937` with a fixed seed of 7 so the image is the same on every run and the timings can be compared. The generator has to keep every write inside the bitmap: the largest x drawn is 1699 and the largest y is 799. Bits are MSB-first (0x80 >> x%8), as PBM needs. I'll also have to check that `<random>` is already included.

For `Cheque()`, I'll replace the throw with a message on stderr and a call to the fallback. The check stays on `r.ancho != 1700`, so a PBM that reads back wrong also falls back instead of going on. It is worth testing that the fallback has the stated size and stride. It should also give identical bytes on two calls and survive a G4 encode/decode round trip.